The X11 tests that check what is actually on screen read pixels through the app's own WindowCapture with onScreenOnly. That capture leaves our own windows out, and where nothing readable lies it now reports unknown pixels instead of black. So the lens and monocle tests can no longer see what our windows really paint. The tests need a shared way to read what the display shows, our own windows included, by pixel or by area.

The Lens and Monocle X11 tests check what ends up on the display, such as the lens showing blue beneath it and no stale magnifier pixels. Today each test does this through WindowCapture::shared().capture with onScreenOnly and nominalResolution. That capture is built to read what lies below our windows, so it skips them. Its desktop handling also now gives transparent "unknown" pixels where there is no wallpaper. Neither fits a test that wants to see what the user sees.

In the shared X11 test support I plan to add screenImage(QRect), which reads the root window directly with xcb_get_image in Z_PIXMAP format and a full plane mask. The server then returns the composed framebuffer, our windows included. I call syncWithServer first so pending drawing has reached the server. I also add screenPixel(QPoint) on top of it so callers stay one line. The area is Qt's global coordinates and is only valid on an unscaled screen, because the root reads device pixels; the doc comment should say so. The request takes 16-bit coordinates, so I cast. I assume 4 bytes per pixel and treat a short reply, or no reply, as a null image, so callers' ASSERT_FALSE(isNull) still catches failures. The data is wrapped in a QImage as Format_RGB32 and then copied, because the reply buffer is freed when the unique_ptr goes.

The tests that change with this are the Lens test's in-lens pixel, which becomes a QColor comparison, and the Monocle test's onScreen helper and full-screen stale check. The lens and monocle assertions themselves pin down that this reads our windows' pixels correctly.